The mechanism selection now uses precomputed selection rows and a cached reciprocal of DELTAE, both built from the rate tables when a flight starts. When the driver resets the model or copies new rates into the tables, that cached data goes stale. The selection would then read old rates or use an energy step that no longer applies. The cache must be dropped whenever the tables change, so that results always match the current tables.

reset_model clears tablam fields such as NVA and DELTAE. copy_rates overwrites tablam.RLAM from compac.RLCOMP. The scatter engine now keeps two things built from these tables: the per-valley selection rows, which copy RLAM values, and index_guess.inv_deltae, which is 1 / DELTAE. prepare_selection rebuilds both, and flight_setup calls it. If a reset or a rate copy happens after that, inter would read a stale row or a stale reciprocal until the next flight_setup.

The simplest correct fix is to call scatter::forget_selection at the start of both driver functions. That clears selection.ready and index_guess.ready. inter probably then falls back to scanning the order list, and energy_index_of returns the truncated q. So nothing changes in the results, the run is only slower until prepare_selection runs again. I avoid rebuilding the rows here, because the tables may still be half-filled at this point.

I still need to check whether any other code writes to tablam (IDOM, IORDL, IPLAM, NEN) and may need the same call. A test should copy new rates after a flight setup and check that the lambda chosen matches a fresh scan of the order list.